Recording an access at a terminal is slow when the database is across a network, because the same member row in Anagrafica_Clienti is queried once per field. Each access should read that row from the database only once, with the same results as today.

Today `esportaMyWellness` runs its own `DLookUpQ` for `ID_MyWellness` on `Anagrafica_Clienti`, filtered by `Codice_Cliente=` plus `clienteQ_`. It returns early when `ZeroSeNullo` of that value is 0. Earlier in the same access, `esegui` reads `Stato` from that same row with another lookup, so one access sends at least two queries for one row. The other callers that read master tables by key (`Stato` in `esegui`, `TolleranzaU`, the facility description) are moving to a shared lookup helper. That helper takes the table, key column, key value and field as separate arguments, which probably lets it fetch the row once per read and answer later fields from it. I am moving this call to the same helper rather than building one combined query here. Knowing the table and key, instead of a free-form criterion, is what makes reuse across callers possible.

The early return must behave as before. A missing member or a null `ID_MyWellness` should still give a null, so `ZeroSeNullo` gives 0 and the function returns. `clienteQ_` is already quoted, so it is passed unchanged as the key value. The `Dettaglio_Terminali` lookup keyed by terminal stays a plain `DLookUpQ`. One thing still needs a look: whether anything in the visit writes to `Anagrafica_Clienti` before the export runs, since a value kept from an earlier read could then be stale. A test should check that the export is skipped when `ID_MyWellness` is null or 0 and runs when it is set. It should also check that `Stato` and `ID_MyWellness` for one access come from a single read of the row.